A paging controller that is executed without ever calling `filter()` does not read the table. No select statement has been recorded on its SQL builder, so the page limit is applied to an empty statement. Calling `filter()` with no argument should not be required: an unfiltered controller should return the requested page from all rows of the model. Separately, when a model's executor has the wrong type, the error should name the expected type by its short name, `BaseModelExecutor`. An executor of `None` should still be accepted.

Today `Paging_filter` does two jobs. It validates its optional `FilterListCell` argument, and it records the statement on the builder: it fetches the target's columns, turns them into a tuple, calls the builder's `select` with them, then calls `where` with the cell. `limitPage` only computes the count and the offset from `pageSize` and `page` and calls `Limit` on the builder. So if `filter()` is skipped, the builder's `currentType` is still `SQL_NONE` when `Limit` is applied. There is no select to limit, and the controller cannot produce rows.

The fix I want is to pull the select-and-where work out of `Paging_filter` into a small helper that takes the cell, or `None` for no filter. `Paging_filter` keeps its argument check and calls that helper. `limitPage` looks at the builder's `currentType` and, if it is `SQL_NONE`, records the select of every column with a `None` where before adding the limit. I could instead do the select eagerly in `Paging_new`, but then a later `filter()` would call `select` again on a builder that already holds a statement. I would rather do it lazily, only when nothing was recorded. I am casting the builder to `BaseSqlGeneratorObject` to read `currentType`. That relies on the builder always being that native type, and I should confirm this against `builderOf`.

The executor check in `Paging_new` currently goes through `requireConvertible` with its default arguments. That probably lets `None` through and builds its own message. I am writing the condition out directly: `None` passes, and anything that is not a `BaseModelExecutor` goes to `raiseConvert` with the literal short name. This matches how the runner code now refuses its executors and rows. `None` stays accepted here, as it probably was before.

Tests should pin down the behaviour above. Executing a paging controller without `filter()` returns the requested page drawn from all rows, with the right offset for page numbers above one. Calling `filter(None)` or passing a real filter chain gives the same results as before. An executor of the wrong type raises an error naming `BaseModelExecutor`, and a `None` executor does not raise.